On a large level, the first recovery copy taken after a stretch of editing stalls the editor. Filling the copy's image needs fresh memory for the whole map, and touching those new pages happens on the editor's thread. That memory should already be obtained and touched before the copy is taken. Later copies must still carry the level's current content, and a spare that is already big enough should be left as it is.

Today FillImage clears the image and reserves rooms_.size() times (RoomDataSize + sizeof SizeField + 24) for the map records. It then appends every room. SpareImage hands back the last copy's image so its memory can be reused. The first copy of a run has no spare yet, so on a big level the reserve, and the page faults as each byte is first written, cost real time on the GUI thread.

I will expose that reserve size as MapRecordsCapacity so both sides agree on it. I will add PrepareSpare, which queues a job on the copies' own thread. That job grows the spare by resizing and then clearing, so every page is touched. It leaves a spare alone if its capacity is already at least what is asked. I considered doing the reserve from the session itself, but that would still run on the editor's thread. Instead the session calls PrepareSpare on the first change after a copy. A test should check several things. After Finish, the prepared spare is empty and at least that large. FillImage writes into the same buffer, and a copy made from it restores the edited room byte. A later request for one byte keeps the same buffer.